When many timeline item views leave reach at once, for example on a song load or when a crowded region scrolls away, every dropped view is deleted in the same event-loop turn. That holds the UI up. Dropped views should be deleted gradually, a bounded number per turn, so no single turn stalls.

Today VandEventController::DropView hides and disconnects a view and then calls deleteLater on it. Every view dropped in one turn is therefore destroyed together in the next turn. With a crowded reach that is a long single turn. The factory already owns view creation, so it is the natural place to own deletion too. I give ItemViewFactory a queue of QPointer<QQuickItem> and a single-shot, zero-interval QTimer. Each timeout deletes up to kViewDeletesPerTurn views from the front of the queue and restarts the timer if any remain. Because the deletion runs from the factory's own timer, no view is inside one of its own handlers when it is deleted, so a plain delete is fine there. The QPointer covers views that were destroyed elsewhere in the meantime, since deleting a null pointer does nothing.

DropView keeps deleteLater as a fallback when there is no factory. In the factory's destructor, we may be running inside a handler of one of the waiting views, so I call deleteLater on the remaining ones instead of deleting them directly. A test should check that retired views are all gone after the event loop runs a few turns, with at most kViewDeletesPerTurn deleted per turn.